Today a console read that meets the break key, or needs another line after the console input has ended, always ends the program. Prompt code has no way to notice that stop and act on it first. The test child program needs a mode that reads numbers under a stop catch. For each number it should print the number. When a stop comes back it should print the stop's kind, code and message, then exit with its own code. That lets tests confirm a caught stop is reported and does not end the run early.

The runtime is gaining ConsoleStopCatch. While one lives, FillConsole records a break or the end-of-input refusal in g_console_stop instead of halting, and returns false. Reads then see no data, as at the end of a file, until Taken clears the stop. The test child has modes like "exit" and "end-run" but nothing that drives this path. I'm adding a "caught-stops" mode. CaughtStops holds a catch and loops on ReadInteger(ConsoleInput()). If Taken() is done it prints "n=" and the value. Otherwise it prints the kind as an int, the code, the bracketed message and the value, then calls HaltProgram(7).

I halt from inside the loop on purpose. If I returned and let the catch go out of scope with a stop untaken, the destructor would end the run the uncaught way, and the test would not be able to tell the two apart. Exit 7 marks that the child carried on after the stop. Tests should pin down a few cases. Typed numbers print in order. Closed stdin yields kind refused, code 1 and the end-of-input message, with or without its leading line break depending on whether the console line is open, plus value 0. A break at the read should report break, probably with an empty message; the exact message text still needs a look. Both the refusal and the break cases should then end with exit code 7.